The Qt shell sources have drifted from the project's formatting style. Several lines run past the column limit, and the include blocks and wrapped argument lists are laid out inconsistently across the shell, its tests, the notification helper and the bridge. In the shell file, the same long expression that builds a QString from a std::string_view's data and size is repeated at every call site, which makes those lines long and hard to scan. I want these files to match what the formatter produces, with the repeated conversion written once, and no change in behaviour.

The shell file turns std::string_view values into QString in several places: the event name in emit, the tray item title in set_tray_item_title, the notification summary and body in show_notification, and, in Shell::run, the product name, the version and the main window title. Each site writes out QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size())) in full. That pattern is correct because a string_view is not guaranteed to be null-terminated, so the length has to be passed explicitly. It is also the main reason many of these lines overflow the column limit, and the formatter can only wrap them awkwardly.

I will add a small file-local helper next to bundle_root and post_to_main that takes a std::string_view and returns the QString, doing exactly the same fromUtf8 call with an explicit size. I will then replace every hand-written conversion with it. I prefer this to just letting the formatter wrap the long calls, because a wrap keeps the noise and spreads each call over two or three lines. I will leave payload.dump() in emit alone. That value is a std::string, not a string_view, and it already goes through QString::fromStdString, so it is a different conversion that should not be folded in.

Apart from that helper, everything else is a pure reflow to the formatter's output. The one-line for loop in set_tray_item_title moves its body onto its own line, and so do the guarded returns after post_to_main and QFile::exists. The style-mask expression, the call to set_title_visibility, the arguments to scope_folders_for and the body of set_transparent_title_bar's lambda are all rewrapped. The formatter also drops the blank line between the Qt includes and the standard headers. The same formatting pass reaches other files. The test entry point's QApplication include moves below the gtest header into the group with the standard headers, send_desktop_notification's parameter list is rewrapped, and two statements in Bridge::request are rewrapped. None of these touch logic.

The edge case worth thinking through is an empty string_view, whose data() may be null. The helper forwards exactly the same pointer and length as before, so its behaviour is identical to the code it replaces, and a zero length produces an empty QString. Embedded null bytes are likewise preserved, because the size is passed through. Lambda captures are unchanged: emit still captures name and body by value, and show_notification still captures summary and text by value. Conversions therefore still happen on the calling thread before anything is posted to the main thread, which keeps the thread handoff exactly as it was.

I should check that the helper name does not clash with anything else in the translation unit or its namespace. I should also make sure the formatter config, which is not part of this change, is what produces these wraps, so the files stay stable when the formatter is rerun. Beyond that, nothing else needs to change, because no signatures or behaviour move.

For tests, the existing shell tests under the private X server should keep passing unchanged, since the behaviour is identical. If anything is pinned down, it should be that the application name, version and main window title set in Shell::run match the AppConfig values, including non-ASCII UTF-8. A check that the formatter reports no differences on these files would stop the drift from coming back.